The range-set dialog and the Excel export dialog each carry their own copy of the same block: the file's range text, the start and end date/time fields, the step field, and the code that presets and reads them. The copies can drift apart. Both dialogs should share one block so that the range presets, the layout and the checks behave the same everywhere. The range-set dialog's tests must keep passing against the shared block.

The export dialog currently owns rangeText, two DateTimePair fields, stepEdit and fileOldest/fileNewest. It lays them out with PlaceSpanFields using a layout table, and it has SetFileRange and SetRange presets. CRangeSetDlg probably has a near copy of all of this, since its test calls dlg.SetFileRange, dlg.SetRange, dlg.start and dlg.stepEdit directly. I'm pulling these into a SpanBlock member called span. It is built with the parent and the layout numbers, and it does the placing and the 0,0,1 default itself. It also offers StepText, StartTime and EndTime, so OnExport no longer joins date and time fields by hand. I'm keeping the pieces as a member the dialogs hold rather than a base class. The range-set dialog should stay free to have its own OK button and its own checks, and a member keeps the fields reachable for tests as span.start, span.stepEdit and so on.

This test file changes only by reaching through span. It still presets the file range and the proposal, then checks the range text "2026-03-01 08:00:00 => 2026-03-04 12:00:00", the start date and time, and the step "5". After that it picks values and expects the dialog to close only on a good range. CRangeSetDlg itself still needs the same conversion, and its validation should read span.fileOldest and span.fileNewest so the limits stay the same.